Importing a file with no byte-order mark can still go wrong. Valid UTF-8 from an editor is sometimes read as Windows-1252 when it holds uncommon characters, and then its accented letters are garbled. A binary file gets imported as text. OpenTriviaDb JSON gets a guessed encoding even though JSON is UTF-8 by its standard. The host is never told when the encoding was a guess. Imports should read each file as its writer meant it, refuse files that are not text, and flag readings that are unsure.

ReadImportFile takes the text from DecodeFileText and passes it to DetectFormat and ReadImport. That decoder accepts UTF-8 without a mark only when every character below U+0800 falls in a list of "ordinary text" characters. An editor's UTF-8 holding a phonetic letter therefore reads as Windows-1252, which garbles every accented letter in it, and the host is not told. I want to decode by shape instead. Bytes that are valid UTF-8 and hold a multi-byte sequence count as UTF-8. Windows-1252 text is valid UTF-8 only by rare chance, and the writer already adds the mark whenever that chance arises. The decoder should return a DecodedText that carries the encoding and a certain flag.

Before decoding, the import should fail with "not a text file" when LooksLikeText rejects the bytes. I still need to check what that test accepts. Detection runs on the unknown-encoding reading. For OpenTriviaDb I decode again with DecodeUtf8Text, since JSON is UTF-8, and bad bytes become U+FFFD and count as uncertain. Then UncertainReadingNote goes on the source so the host can be told. The old tests expecting CAFÉ’S to stay Windows-1252 must be replaced. New tests should check that valid UTF-8 in every script reads as UTF-8, and that the certain flag is false for chance characters and for the unassigned bytes 81, 8D, 8F, 90 and 9D.